An .xls file whose header claims 4096-byte sectors but which is shorter than the claimed layout is not cleanly refused. It should get the usual "its container is damaged." sentence instead of misreading the file or crashing. A regression test should cover this.

In check_container I read the sector shift at 0x1E and accept only 9 or 12. I then compute ss and set sectors to data.size() / ss - 1. Nothing checks the size against ss first. A file under 4096 bytes with shift 12 makes the division yield 0, so the subtraction wraps around in size_t. The sector lambda then trusts its n < sectors bound and returns pointers past the end of the data. The 512-byte case probably only escapes because such files seldom get that short before this point.

I will refuse up front when data.size() < 2 * ss. A container needs the header plus at least one sector to hold anything, so this also rejects a file made of a header alone. A file of exactly 2 * ss bytes passes with one sector. Clamping the count after the fact would hide the damage rather than report it.

The test takes the first 1024 bytes of the already-tampered file and sets byte 0x1E to 12. It pins down that the result is the same damaged-container sentence.